Pressing "Start Reaction Time" replaces the series and axes while the user may still be dragging on a chart or have the hover read-out open. That gesture then works on data that no longer exists. A zoom made with the mouse wheel also survives the press, so the new path's maximum no longer sets the axis. A press should end any gesture in progress and drop a wheel zoom, but keep a zoom made by dragging. The new analysis view needs each reaction time recorded, and "Begin new RT series" should clear that record.

Press() currently clears Series3, MemoData and Series1 and then sets the axes from AxisMax and StationaryMean. It does nothing about the charts' pointer state. A drag, or a read-out tied to the old points, stays alive under the pointer. I call Chart1->EndGestures() and Chart2->EndGestures() before anything is cleared, because the gestures have to end while the old data still exists. On the TChart side, EndGestures cancels the mouse mode and the pointer tools.

For zoom, I don't want UndoZoom. A drag zoom is deliberate and keeps its fixed maximum. A wheel zoom is a transient view and should give way to the new path. ResetWheelZoom does nothing unless the saved axis state came from the wheel. It runs before the axis minimum and maximum are set, so the new limits win over any restored state. After a point is added, feed_.Record(reaction_time, parameters_) supplies the analysis, and BitBtn1Click clears feed_ next to Series2 and Series4.

Tests should cover three cases. A press during a drag ends the drag. A wheel zoom is reset by a press, while a drag zoom survives it. After a new series starts, the feed is empty.